When the program shuts down during a call to the overlay host, the channel's closed-channel exception reaches the callers above the overlay client. Code such as the unawaited-task logger therefore has to know the channel's own exception types. Calls cut off by shutdown should end the same way a cancelled sleep does, so upper layers deal with one notion of "interrupted by shutdown". Separately, the monitor description should not be tied to the channel header.

Today showOverlay, hideOverlay, isScreenBeingRecorded and getAvailableMonitors call channel_.invokeMethod directly. When the messenger goes away mid-call, channel::ChannelClosedException escapes to whoever awaited it. That is why the unawaited-task logger catches both SleepCancelled and ChannelClosedException. I want one shutdown exception, InterruptedByShutdown, that SleepCancelled derives from. I also want a private invoke(method, arguments) helper that all the overlay calls go through and that turns a closed channel into that exception. I could catch the channel exception at each call site or leave it to callers. A single helper keeps the translation in one place, and getAvailableMonitors keeps its own PlatformException handling on top of it. invokeForFlag should probably use the helper too.

MonitorInfo moves into its own models header, so the settings card can include it without pulling in the channel. Parsing becomes a free monitorFromMap in the source file. The class comment states the new shutdown promise. A test should link two in-process messengers and start hideOverlay against a host handler that never answers. It then drops the host end and processes events. The call must finish as InterruptedByShutdown. Since modeArguments now builds the wire text itself, the primary mode also deserves coverage in the mode test.